The alarm properties dialog has two ways of saving the "Speak" setting. Opened without a caller's flag, it writes straight to the settings file on OK, renames included. Opened with a flag, it only sets that flag. So speech preferences can land in the settings file before the station itself is applied. I want a single path: the dialog only reports the choice, and the caller saves it when it applies the alarm.

Right now, whenever `SpokenSettings()` returns an object, the sheet adds a "Speech" group. If `speak` is non-null, the box reads and writes that flag. If not, the box talks to `SpokenAlarms` directly. It looks up the entry by the station name and the alarm's original name, and on OK it clears the old name's entry when the alarm was renamed, then sets the entry under the new name. That second branch writes the settings file while the alarm is still unapplied, which can leave speech state that no longer matches the station. I am dropping it. The box then appears only when both `speak` and `SpokenSettings()` are non-null, and it only sets `*speak`. Rename handling moves to whichever caller applies the station, which probably already does this for the station sheet path.

`EditAlarm` is the caller that passes no flag, so I am removing it from the implementation and the header. Any remaining call sites still need a look. The header comment for `MakeAlarmSheet` has to say the box sets the flag and the caller writes it. The test should check three things: with no speech configured there is no box even when a flag is passed, checking the box and pressing OK sets the caller's bool, and nothing is written to `SpokenAlarms`.